CornerLight is called over and over by the terrain upkeep on the same corners, and the ground under them mostly does not change. Each call still recomputes the light from scratch, which costs time in a hot path. I want repeat calls on unchanged ground to be cheaper. The result must still always match the light of the corner's current heights, including right after heights are edited.

Today CornerLight reads four altitudes around the corner, nw, w, here and s. It averages two keptLight calls, one for the lower triangle north-west of the corner and one for the upper triangle to the west. The light depends only on three differences: here−nw, here−w and s−here. So I can keep, per corner, the last three rises together with the light they produced. When the rises match, I return the kept value. I key the store by the rises rather than by a dirty flag, because height edits may happen in several places and I don't want to track them all. Comparing the rises also covers an edit that raises all four heights together, which leaves the light as it was. I store the light offset by kLightBias so that zero can mean "nothing kept yet", which assumes light + kLightBias never comes to zero. The first keptLight call now takes −across in place of w−here, which is the same value. I index the store the same way the row and column are wrapped, with MAP_MASK.

The existing test only checks each corner once, so it would not catch a stale value. I'll loop the corner check over several passes. Between passes I nudge thousands of random tile altitudes. Each pass must then match the reference light recomputed from the new heights, both at corners that changed and at ones that were lit before and did not change.